The end-to-end tests each carry their own copy of the same helper that stops a child process: terminate it, wait, then kill it if it lingers. Five copies can drift apart. One shared version should serve every test and the display fixture, and each test should keep the grace period it uses today.

In this accessibility test, TearDown stops the app, the launcher and the bus with a protected static stop(QProcess&). That helper returns early if the process is not running, sends terminate, waits up to 5000 ms, and then kills and waits. The tray test, the desktop bus helper and the status-notifier test have the same body. XDisplay's version differs only in waiting StartTimeoutMs instead of 5000. I want one function in a shared header under common/, in a TestProcesses namespace so it cannot collide with other names called stop. It takes an optional timeout, so XDisplay can keep passing StartTimeoutMs and the others get the default, which must stay 5000.

The private helpers have to go, XDisplay's declaration included, and every call site needs to use the qualified name. That covers the tray test's retry loop, which stops trayer before each attempt. The launcher's process-group SIGTERM here stays as it is. The existing teardown paths already exercise all of this. A useful check is that the suites still pass and that no process outlives a test.